When importing from Outlook, every already-stored message still has its file opened, and for its subject line too, even when nobody can see the status label. With large mailboxes this wastes time. Known messages should be skipped cheaply, and subjects read only when someone is watching.

Today the import loop shows each message's subject on the status label unconditionally. It also asks the database per message whether the UIDL row exists, so a known message still has its file opened for the subject and costs one query. The view interface will gain a way to say whether the status label is actually visible. Form1 reports false when unattended, hidden, minimised or not exposed, and the base class defaults to true. The test double is VistaPrueba, and tests need to control that answer.

So in VistaPrueba I add a settable aLaVista flag returned by the override of EstadoALaVista. Tests also want to observe each status as it is shown, for example to check which files were opened at that moment. For that I add an optional alMostrar callback invoked from MostrarEstado, which needs <functional>. The default stays visible, so existing tests keep their behaviour. The new test flips the flag to check both cases: out of sight, no file of a message in the account's set is opened; in sight, only its header block is read.